When a source folder is scanned for JSON sidecars, one subfolder that cannot be read makes the scan lose more than that subfolder. Other files and folders alongside it can be skipped too, and if the bad folder sits directly in the chosen source folder, the rest of that source may go unscanned. Dates for photos in perfectly readable folders then come out wrong or unknown. I want the scan to leave out only the folder that cannot be read and still visit everything else. Links should still not be followed.

Today walk_regular_files uses one recursive_directory_iterator with skip_permission_denied. It visits each regular file found through symlink_status and reports its size, or 0 if the size cannot be read. The trouble is its error path. When increment fails, the code clears the error. It stops the walk if the iterator is at the end or at depth 0, and otherwise calls pop. pop leaves the whole folder the iterator is currently in, not just the entry that failed. So if descending into an unreadable child fails, every sibling that has not been visited yet is dropped. At depth 0 the whole source folder's walk ends. skip_permission_denied only covers one kind of failure, so an I/O error or a similar error hits this path.

The recursive iterator gives no clean way to say "skip just this child and carry on in its parent". Trying to get that out of pop and depth would be fragile. I'd rather drop it and walk the tree myself. Each call opens one folder with a plain directory_iterator and returns quietly if that fails. It hands regular files to visit as before and calls itself for each entry whose status is a directory. An unreadable folder then only ends its own call, and the parent carries on with its next entry. If increment fails partway through a listing, I return from that level only, so the parent's walk is unaffected. If symlink_status fails on one entry, I skip that entry and go on, where the old code skipped it too but then still advanced.

I keep symlink_status, not status, on purpose. A link to a folder reports as a symlink, not a directory, so the recursion does not follow it. This matches the old iterator, which had no follow_directory_symlink, and it also rules out loops through links. A link to a file is not a regular file under symlink_status, so it stays unvisited as before. I'll note this in a short comment, since "links are neither files nor folders here" is easy to break by accident. If the top-level folder itself is unreadable, the function still returns without visiting anything, which is the same outcome as before. The one new cost is recursion depth, one stack frame per nesting level. Takeout and photo trees are shallow, so I accept that rather than keep an explicit stack.

The signature and callback stay the same, so index_sidecars and any other caller need no change. The lambda there still filters on ends_with_json and reads the file, and the order files come in was never sorted, so nothing depends on it. The rest of this file, along with several neighbouring files, also needs reflowing to the narrower line width the formatter now applies. Short one-line functions such as is_ascii_digit, is_leap, two and is_edited_name get expanded into bodies, and long msgf calls get wrapped. A stray blank line after file_key goes away. None of that changes behaviour.

A test should build a source folder holding several subfolders, each with a photo and its JSON sidecar, and make one of them unreadable. It should check that the sidecars in every other subfolder are still indexed, including those in folders listed after the bad one and those at the top level. It should also nest the unreadable folder one level down, to show the walk goes on in its parent. A folder symlink pointing back up the tree should not be followed, and a symlinked sidecar file should not be indexed. Permission-based cases will not fail under root, so that test probably needs to skip itself when running as root.